The help text's exit-status line says only that status 0 means the beam passes. It never says what happens when detailing (minimum) stirrups alone are enough. Users reading the help cannot tell whether that outcome is a failure, a different status, or a pass. The help should state that it still exits 0 and is reported as a note.

The test HelpAndVersionSucceed runs the program with --help. It checks for a few fragments: the vv and aa field descriptions, the --code option, and an exit-status line that begins "Exit status: 0 the beam passes; 3". That wording says nothing about the case where detailing stirrups suffice. Someone scripting against the exit status could wonder whether that case gets a status of its own. I want the help to say plainly that it is still status 0 and is only reported as a note.

The help-printing code probably lives elsewhere and needs its exit-status sentence changed to "Exit status: 0 the beam passes (detailing stirrups sufficing is a note); 3". The test should then expect that exact substring, starting at "Exit status:" and running through "; 3". A substring match running through "; 3" keeps the parenthetical pinned directly after "0 the beam passes" and before status 3, so a later rewording cannot quietly drop it. The other fragments and the --version check stay unchanged.